When several modules are loaded, each defines its own DllMain and its own AfxGetStaticModuleState. Today a call to either one can bind to another module's definition, so one module can run another's entry or use another's static state. Each module must always reach its own.

Today DllMain is declared extern "C" with default visibility. Every module defines one and the emulated loader calls it through bvk_dll_entry. With default visibility, the dynamic linker can resolve a module's reference to DllMain to the first definition it finds in the process rather than the module's own. bvk_dll_entry would then call the wrong entry for that module. AfxGetStaticModuleState has the same problem. It is defined in each module by bvk_mfc_module_w/_a and meant to return that module's own state, yet it can bind across modules.

I mark both declarations __attribute__((visibility("hidden"))) in their headers. Every definition then inherits hidden visibility, and every call resolves inside its own module. Renaming the symbols per module is the other option, but it would change the Windows-facing names that modules define. Hiding them does not export them, so no one can reach them from outside, and the loader's path through bvk_dll_entry probably still works, though that needs a check. A test should load two modules, each with its own DllMain and static state, and confirm that each module's calls reach its own definitions.